In the report, each system's heading shows only its letter and a dot, for example "A.", while the overview shows the system's name. The heading should carry the system's tag, or a placeholder when it has none, so readers can tell the systems apart.

Right now Par_Ukl::nazwa clears the buffer, appends the system letter when the index is below LICZBA_UKLADOW, and then appends a dot. Nothing follows it. The tag is stored in a Par_Opis child, and two other places already find it in different ways. The overview's tytul computes liczba_pozycji() - LINIE_APLIKACJI + OPIS, with a guard against too few items. Par_UklP::edycja uses the fixed index POZYCJE_UKLADU_GLOWNEGO + OPIS, which is probably only correct for main systems.

I'll move this lookup into one const member on Par_Ukl. It returns null when the item count is below LINIE_APLIKACJI or when the child is not a Par_Opis. nazwa, edycja and tytul all call it, so they can no longer give different answers. The header only needs a forward declaration of Par_Opis. nazwa uses pokazywany(), which probably returns a placeholder for an empty tag. tytul keeps tekst_opisu(). The report tests need their headings updated to "A.[No tag]" and "B.[No tag]". The typical-set test should check that each heading matches the overview name without the space after the dot.